Two Protracker songs, gemdropx__citron.mod and bugsquish__adventures.mod, are listed as known deviations because the player stops them at F00 (speed 0). The player now goes on after speed 0, so these exceptions are stale. They should be dropped so both songs are checked against the reference like any other.

The comparison harness keeps a per-format list of songs whose timelines are allowed to differ from the reference, each with a reason string. The Protracker format lists citron and adventures under speedZeroStops, whose text says F00 stops the song while the reference plays on to the end of the pattern. setSpeed no longer treats speed 0 as the end of a Protracker or Extended Module song; its new comment says speed 0 changes nothing. With that, the stated deviation no longer holds. Leaving the entries in would hide any regression, and the harness might also flag them as unexpectedly matching.

So I delete the speedZeroStops constant, since nothing else uses it, and give protracker empty lists. The impulseTracker and missingLastPattern entries stay as they are. The test to pin down is that both songs' order/row timelines now match the reference through the rows after F00 to the song's end. The MOD loader's layout changes and the finetune-aware periods may also affect these comparisons, so the remaining MOD timelines probably need a fresh look too.